Writing a listing's rows still happens on a single thread even when several workers are configured, so a large tree spends much of its time formatting after the scan ends. Row formatting should use the configured threads for Text and CSV output, and the written listing must be byte-for-byte what one thread produces. That includes folders with thousands of files, all entries sorted together, descending sorts, file numbers and the full-path column.

Today the run thread does all the formatting. One RowBuilder (m_rows) works with one writer, and one FolderPath (m_paths) is built up "in the order they are written". SortFileRecords sorts each folder's entries, or all of them together, and WriteDirectoryRow and WriteEntryFacts turn them into text one row at a time. The rows could be formatted in parallel, but the path state, the running file number and any writer that counts or alternates from row to row all tie each row to the one before it. My plan is to let a writer declare that its row text depends on the row alone. Text and CSV can say so, and only then do I cut the rows into windows of fixed size, each formatted on its own thread with its own formatter and writer, and write the windows in order. I also want sorting and the final listing order settled in one place, so every window sees the same sequence.

The hard edges are at window boundaries. A folder with more entries than a window spans several windows, so its file numbers must carry on from one window to the next. Its directory line must still come before its first file. The all-together mode sorts entries from every folder into one sequence that also gets split. The test builds a folder of 2200 mixed-case files plus 30 subfolders, which is more than one 2,048-line window. It checks Text and CSV, per-folder and all-together, ascending and descending, and with the path column. It requires the last file number 2200 to appear and the output with three threads to match the output with one exactly.